The command surfaces each build their separators, scroll views and throwaway widgets by hand. That covers the command bar, its overflow popup and the command bar flyout. The same steps appear over and over: a divider with 8-pixel leading and trailing insets, a vertical-only transparent scroll view with an inline stylesheet, and a remove-filter, hide and deleteLater sequence when presenters are rebuilt. The copies can drift apart, so a tweak to separator insets or to the scroll chrome has to be made in several places. I want one shared definition so that every command surface looks and behaves the same. Object names and current behaviour must stay as they are.

Today the flyout's private class creates layout::Divider instances in three places. The first is primaryMenuDivider, which is horizontal and parented to q. The second is the vertical primary separators in primaryRow. The third is the horizontal group and menu separators in menuContent. Each one sets an object name and then calls setLeadingInset(8) and setTrailingInset(8). The command bar and the overflow popup repeat the same sequence. The flyout's CommandBarFlyoutScrollView and the popup's m_scrollView get the same block of setup. That block sets NoFrame, disables horizontal scrolling and the horizontal bar, makes vertical scrolling and the vertical bar Auto, turns widgetResizable off, applies a transparent QScrollArea stylesheet and turns off viewport autofill. Teardown in rebuildPrimaryPresenters, setMenuRows and CommandBarPrivate::rebuildPresenters removes the event filter, hides the widget and calls deleteLater.

Nothing is broken yet. The trouble is that these are shared conventions, written out by hand in each place. I plan to add a small internal header under the commands directory with three helpers in the detail namespace. The first makes a command divider from an orientation, an object name and a parent. The second sets up a command menu scroll view. The third discards a command widget, given the widget and the object that filtered its events. Each caller includes that header and makes one call where the repeated block used to be.

I considered making a Divider subclass or a ScrollView subclass with these defaults. A subclass would change the concrete type that tests or stylesheets might look for. The flyout also already has its own CommandBarFlyoutScrollView subclass, so a second one doesn't fit. Free helper functions keep the concrete types unchanged and are enough for the need.

Some details have to carry over exactly. The object names must stay the same per call site, including the ternary that chooses between GroupSeparator and MenuSeparator in the flyout, and between OverflowSeparator and OverflowGroupSeparator in the popup. Parents stay the same: q for primaryMenuDivider and the bar's separators, primaryRow for the flyout's primary separators, and menuContent and m_content for the menu rows. The discard helper must take the filtering object as a parameter, because `this` differs between CommandBarPrivate and CommandBarFlyoutPrivate. It must also keep the order: remove the filter before hide. Otherwise a hide event would still go through the filter while the list is being torn down. After the loop, the callers still clear their own lists and flags, such as primarySeparatorFlags and builtAsSeparator. Call sites that hide a widget after creating it, like primaryMenuDivider and scrollView, keep that hide() in the caller, so the helpers do no hiding of their own.

The tests have the same kind of duplication. The action-model and layout tests each declare a local Host widget that forwards actionEvent to a CommandActionModel. The action-model test also has its own WarningLog message handler. I'll move Host to a shared CommandHost in the test tree. I'll replace WarningLog with the existing kit test helper's MessageLog, filtering its warnings by the "ombrekit.commandbar" category, and the assertions will read each warning's text field.

For verification, the existing command bar, overflow and flyout tests should pass unchanged, since object names and visible structure don't change. It would help to pin down that a divider from the helper has insets of 8 on both ends and the requested orientation and name. The setup helper should leave a scroll view with horizontal scrolling disabled and vertical scrolling set to Auto. After a widget is discarded, it should be hidden and should no longer deliver events to the previous filter.